When the configuration file has a root other than options, or gives an element twice, the game throws the player's settings away. The options panel shows the defaults, and the first change writes defaults over everything, for example losing a credits value of 7 and a custom fire key. The game should still read such a file and keep the player's settings. Because the next save rewrites the file in the game's own form, a copy of the file as it was should be kept beside it first.

Right now a settings file whose root is not options is treated like a file that does not parse. It is kept aside under a name starting with configuration.xml.unreadable, and the game goes on with the defaults. So the panel's credits field shows "3", and after the first click on sound the file holds the default fire key 120. But nothing in that file is actually broken. The root name is wrong, and the player's values are still there and readable. Dropping them is the bug.

I want the reader to take the children of any root, and any element that appears only once, so credits 7 and fire 97 survive. The log line about the root node not being options can still be written. Even so, the first save writes the file the way the game writes it, which changes its bytes. So before that save, the file as read should be copied once to a name starting with configuration.xml.replaced-. I prefer a copy to keeping the old rule of setting the file aside and writing defaults, because the values reach the game and the original bytes are also kept. Files that truly do not parse, or are compressed, still go the unreadable way and get the defaults.

The options tests need to move their "another root" and "two key elements" cases into a new test for files that are read and copied aside. The panel test should check that the panel shows 7. After the first change, it should check that exactly one replaced- copy exists and holds the old bytes, and that the new file has sound off, credits 7 and fire 97. The log text for a missing key element probably now ends in a single line break, so those expectations need a look too.